The idle benchmark for Quayline reports one CPU share and one wakeup rate for the whole process, plus the main thread's wakeups. When a number is too high, it does not say which thread is to blame. The goals are also being tightened: at most 0.05 % of a core, and at most 2 wakeups a second on the main thread and 3 over all threads. I want each thread's CPU time and wakeups reported under its name. I also want a further case that shows the dock on the screen under the pointer, since that setting adds its own poll.

Today `usage()` reads utime and stime from /proc/<pid>/stat for the whole process. It then walks /proc/<pid>/task, adding every thread's voluntary and involuntary context switches into totals, and keeps one extra total for the thread whose id equals the pid. The benchmark turns those into `cpu_percent_of_core`, `wakeups_per_s`, `main_thread_wakeups_per_s` and `preempted_per_s`. That is enough to check one budget, but not to tell whether the wakeups come from the event loop's timers, a D-Bus thread or something Qt starts. With the goals dropping to 0.05 % and 2 or 3 wakeups a second, I need to see each thread on its own.

So I keep every thread's reading, keyed by thread id, holding its comm name, its own CPU ticks from task/<tid>/stat, and its two switch counters. The stat parsing moves into a small helper so the process file and each task file share it. I also make it refuse a line where nothing follows the closing parenthesis, rather than slicing past the end. The main thread is renamed "main" so its counter reads clearly whatever Qt calls it. Spaces in comm names become underscores so the names work as counter keys.

Between the two readings I match threads by tid, not by name, because names repeat: pools often give every worker the same comm. A thread that appears only in the later reading counts from zero. The rates are then summed per name, so threads sharing a name report as one. The overall CPU and wakeup figures become the sum of those per-name rates. One consequence: a thread that exits during the quiet minute drops out of the totals, whereas the process-wide stat used to keep its time. In a quiet dock that should be rare. The process stat is still read first, so a vanished process still ends the run as before.

Per name, the benchmark reports wakeups under "wakeups_per_s:" and CPU under "cpu_percent:" followed by the thread name. `wakeups_per_s:main` takes the place of the old main-thread counter. `cpu_percent_of_core`, `wakeups_per_s`, `preempted_per_s`, `threads` and `quiet_s` stay. Involuntary switches are only reported as a total, since preemption per thread says little about the dock itself.

The case argument turns from a boolean "motion" into a level "features". Level 0 keeps magnification and auto-hide off. Level 1 turns both on, which installs the pointer monitors. Level 2 also sets `quayline.windowDisplayTarget` to "followsPointer", whose poll is specified to run five times a second. A separate case shows what that setting costs on top of the pointer monitors. The header comment needs the new goals, the per-thread reporting and the three cases. I need <map> for the new types. `std::replace` needs <algorithm>, which is probably already included because `std::max` is used, but I should check.

Nothing in the test suite runs this benchmark, so checking it is a manual run under Xvfb and openbox, probably with a short QUAYLINE_IDLE_SECONDS first. In that run I'd confirm that every case prints a "main" entry and that the per-name rates add up to the totals. I'd also check that case 2 shows the extra wakeups from the five-a-second poll where I expect them.